In the Swiss USCF and Lim systems, an odd round gives the BYE to the first candidate, normally the lowest rated eligible player. If the remaining players then cannot all be paired, the round is reported impossible, even when another BYE choice would have paired it. For example, if a player has already met everyone except the lowest rated, giving that player the BYE leaves the round unpairable. Both engines should try the other BYE candidates in order before giving up. They should report the impossibility only once, and the reasoning log should say which candidates were tried.

Both the USCF engine and the Lim engine choose one BYE candidate for an odd round and pair the rest. If that pairing fails, the user gets "The pairing is impossible.&Try a manual pairing" and no other candidate is considered. That is wrong whenever the failure depends on who sits out. With five players on one score, where player 1 has met 2, 3 and 4, giving the BYE to 5 leaves 1 with nobody to meet. Giving it to 4, the next in the candidate order, pairs the round as 1-5 and 2-3.

The cause is that the BYE choice is made once, before the pairing, and is never revisited. I want a loop over the candidates in the engines' own order. For each candidate that fails, the engine writes "The round cannot be paired with the BYE to player N" to the verbose log and moves on to the next. The impossibility message is shown only when every candidate has failed, so the user sees one dialog, not one per attempt. A round that succeeds should raise no message at all, and its BYE board should come after the pairs as it does now.

Trying every candidate can be wasteful when the failure does not depend on the BYE. If the other players cannot all be paired whoever has the BYE, the loop should stop after the first attempt and report the impossibility directly. The case I want to cover is player 2 placed in a group of his own, so he can meet nobody, while player 1 has met everyone. No single BYE repairs both, so only the first candidate should appear in the log. I need to check which test the engines can cheaply apply here. Two players with no possible opponent is probably the simplest sign that no single BYE is enough.

Eligibility has to carry through every attempt. A player whose byeState says he already had the BYE must never be tried. In the full failure case, where player 1 has also met 5, the candidates tried should be 5, 4, 3 and 2, and never 1. Each attempt also has to start from a clean state, because a failed attempt may leave carried players or queued opponents behind. I should look at how each engine resets its group lists between tries, so one attempt does not leak into the next.

The behaviour should be the same in both engines. Where they share the odd-round handling I will change it there, and otherwise change each engine separately. The test therefore runs every case on system 4 with the USCF engine and on system 7 with the Lim engine.

The test should fix each of these outcomes. One case pairs 1-5 and 2-3 with 4 on the BYE board, and its log names only 5 as a failed candidate. A case where every candidate fails names 5, 4, 3 and 2 in that order and shows the impossibility message once. The early-stop case names only 5. For each case the test checks the return value of PairAndStore, the messages shown, the board count and each board. It also collects the "cannot be paired" lines from verbose5.txt and compares them exactly with the expected sequence.